The data-directory parsing test waits for the daemon's log line through a dedicated helper on the test launcher. The launcher is being cut down to a small header, so the test should wait through the shared polling utility instead. It should keep the same 20-second limit and the same ordering check.

Today the test starts the daemon with `--parse` and `--datadir`. It calls `daemon.wait_for_output` with the "current unified2 log file: …threats.log.2" line and 20s. It then expects the ".1" line to come before the ".2" line in `daemon.output()`. I am rewriting the launcher as an inline class that includes `common/poll_until.h`. Keeping a separate output-waiting method would duplicate that generic polling. I probably drop the method, so this call site moves to `ferun_test::poll_until`. The lambda checks whether `daemon.output()` contains the ".2" line, with the same 20s bound. On failure the assertion still streams the captured output.

The ordering expectation stays as it is. If the ".1" line never appears, its `find` returns npos, which is not less than the ".2" position, so the check still fails correctly. Each poll re-reads the whole output, which is cheap at this size. Any other test that uses the old waiting helper needs the same rewrite, so I still need to search for them. The test keeps pinning that the second log file is announced within 20 seconds and after the first one.